The chart, forms and frame are wired together through dozens of loose global function-pointer hooks declared across headers. The preferences header still declares its own chart-colour hook. These callbacks should be grouped per owning module, so it is clear who installs each one and which are still unset.

Today the preferences page declares and defines prefsSetChartColoursHook. The chart module's InstallChartHooks assigns it to SetChartColours, and Pref3Save calls it when set. The same save also reaches freeStarSpritesHook and updateChartClockHook, which are globals defined in the start-up code. So one chart concern is split across three separately declared pointers in different files. Other chart, form and scope callbacks are scattered the same way. Because of that, nothing can list which callbacks are still empty.

I'll move these into grouped tables in app/services.h. The colour hook becomes chartServices.setColours, next to freeStarSprites and updateClock, and ListEmptyChartServices can report any that are unset. For this header, that means dropping the extern for the colour hook, including app/services.h, and rewriting the comment to point at the table entries. Pref3Save keeps its null checks, so a chart module that hasn't installed its callbacks still saves safely. A test should reset chartServices and confirm that a page-3 save with a changed background or catalog calls only the installed entries. It should also confirm that InstallChartHooks leaves no chart entry listed as empty.